Segment placement still works out each translated item one at a time, and the page context it reads cannot be shared between threads: it builds each page's line boxes lazily on first request, and it measures the body size the same way. The context should be fully prepared up front, so the placement work of a whole rewrite can be spread across worker threads and large documents place faster.

Right now `line_boxes(page)` looks up the bucket and, if `boxes_built` is false, calls `build_page_line_boxes` on its glyphs and caches the result. `body_size()` also measures on its first call. That mutation is harmless on one thread. It is a data race once several fitting workers query the same context. The header says as much: not for use on several threads at once.

I will pull the lazy build into a private `line_boxes_of(Bucket&)` and add `build_all()`. It hands buckets out to `run_workers` through an atomic counter. Then, on the calling thread, it sweeps every bucket again and calls `body_size()`. The sweep is cheap for pages already built. It also covers whatever a failed worker (out of memory) left undone, so no lazy build is left to run later under concurrency. I ignore the workers' result for that reason.

The header comment has to change to say the context is read-only after `build_all`, and placement must call it before fanning out. A test should check that boxes after `build_all` match the lazy ones, and that an empty document is handled.